Choosing a texture for the current emitter changes it directly from inside the texture dialog code. That edit therefore bypasses whatever records edits for undo, redo and the unsaved-changes mark, so a texture change cannot be undone like other edits. The dialog should only ask what the user wants: on OK it hands back their choice, and on cancel it hands back nothing and changes nothing. Applying a choice should work on an emitter's texture settings alone, and it should live outside the Qt dialog layer so that non-dialog editing code can use it.

Today `RunTextureCommand(parent, emitter)` builds a `CTextureDlg` from `ChoicesFromTexture(emitter.texture)` and runs it. On accept it calls `ApplyTextureChoices(emitter, dialog.Choices())` and returns true. On cancel it returns false. That one function does two jobs: asking and mutating. The mutation happens deep in the app/dialogs layer against a bare `Emitter&`. The undo work centred on an editor document needs every edit of the current emitter to pass through it, so it can record a named step, and a dialog that writes into the emitter on its own defeats that.

I want to split the two jobs. The dialog function becomes a pure question, `AskTextureChoices(parent, const TextureSettings&)`, which returns `std::optional<TextureChoices>`: the chosen value on OK, `std::nullopt` on cancel. The const reference makes it plain that asking never touches the settings. The caller, probably the document or the view's command handler, then applies the choice where it can record it. I also considered handing the dialog function a document or a callback to apply through. That would tie a Qt dialog to editor internals and make it harder to test in isolation, so returning a value is cleaner.

`ApplyTextureChoices` should take only `TextureSettings&`, because it never needs the rest of the emitter. It moves with `TextureChoices` and the preview-image helper into the editor layer (`editor/texture_choices.h`, `editor/texture_preview_image.h`), so editing code that has nothing to do with Qt dialogs can reach them. The dialog source and header have to switch their includes to the new locations, and the header needs `<optional>`. The header still includes `engine/emitter.h`, which I leave alone. Every existing caller of `RunTextureCommand` has to be rewritten to ask and then apply, and I still need to look up where those calls are.

The edge cases stay as they are. A missing file path must still store the file name and clear the durations while keeping the previously loaded picture. Cancelling must leave the image pointer, the file name and the splits exactly as they were, even though the user fiddled with the path and splitX before pressing Escape.

For the tests, the existing apply test only needs to pass `emitter_.texture` in place of the emitter. The command test becomes a dialog test and I rename it to match. After Escape, it checks that asking yields no value and that the texture keeps its image, file name and a splitX of 1. After confirming with the other PNG and splitX index 1, it checks that a value comes back, applies it explicitly, and then expects a loaded image, the new file name and a frame width of 32. This pins down that the dialog hands back a complete choice and that applying it separately gives the same result the old combined command did.